During a firmware transfer, only Ctrl-C, SIGTERM and SIGHUP are held. Ctrl-\ or Ctrl-Z still strands the controller mid-transfer. Piping output to a reader that quits early, as in "kelset ... | head -1", kills the program half-way. Every terminating signal the program handles should be held, and a closed output should only fail the write.

Today holdable() accepts only SIGTERM, SIGINT and SIGHUP, and blockHeldSignalsInThisThread builds its own mask from those three. Meanwhile takeLockFile already blocks a wider list that adds SIGQUIT and SIGTSTP. So SIGQUIT or SIGTSTP during a transfer ends or stops the program at once. I'll put one table of handled signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGTSTP) behind holdable, the thread mask and the lock-file block, so the three can't drift apart again. I'm choosing this over adding two more cases to each separate list. For SIGPIPE, ignoring it lets the write fail with EPIPE. Exec keeps ignored dispositions, though, so run_command has to restore the default, and unblock the mask, before exec.

One edge case: the worker thread blocks the handled signals. A signal sent to that thread alone with tgkill waits on it and would be dropped when the thread ends. So that thread drains pending signals with a zero-timeout sigtimedwait, retrying on EINTR, and passes each one to handleSignal.

Tests should pin down that a held SIGQUIT or SIGTSTP ends the program at release with the right status and message, and that nested and repeated holds behave. They should also check that a child started by run_command has SIGPIPE and SIGTERM neither ignored nor blocked.